The notes column of the line tables still says nothing when a line has a well-known name. Sodium's D lines, helium's D3 and the other Fraunhofer lines show up with only their catalogue codes, such as "linia trwała" or "zaburzona przez bliską linię". A pupil has no way to see that a row is a famous named line. The notes in the found-lines list and in the per-element listing, both on screen and in the copied text or CSV, should add the line's name, for example "D2 (linia Fraunhofera)", after the codes.

Today `FoundRow` and `Row` build the notes cell by joining `LineNoteWords(line.Codes, line.Persistent)` with ", ". The cell can only ever hold code words. Knowing whether a line has a name needs the element, the stage and the wavelength. Found lines carry all of these: `Element`, `Stage` and `WavelengthAngstroms`. A `TListedLine` has `Stage` and `Wavelength` but no element, and `Table` only learns the element through its `elementNo` parameter.

I'll route every notes cell through one helper, `LineNotesWithName` in a shared NamedLines header. It takes the codes, the persistent flag, the element, the stage, the wavelength and a flag saying whether that wavelength is in ångströms. It returns the joined text with the name appended. Keeping this in one place matters because the line search code joins the same note words for sorting and for `FoundLineTexts`. If those call sites used their own joining, sorting by notes would disagree with what the cells show.

For found lines I pass `WavelengthAngstroms` with true. `Row` gains `elementNo` and `angstroms` parameters so it can pass `line.Wavelength` in whatever unit `Table` was given. Both `Table` call sites, for text and for CSV, need the new arguments. A line with no codes and a name should read just the name, and sodium's second line should read "D1 (linia Fraunhofera)", not an empty cell. The tests should pin down the exact strings: helium 587.56 gives "…, D3 (linia Fraunhofera)", and sodium's D1 and D2 get their names after "linia trwała".